On the HUD map, the symbol marker for the current location's symbols appears in the top-left corner of the screen and not on the map. That happens because no location defines a symbol point of its own. The marker should sit at the top-right corner of its location marker, so players can see which place it belongs to.

The comment I'm leaving with the test states the cause. Locations read by ReadSymbolText carry no symbol point of their own, so the point GetSymbolPoint returns for a symbol is probably left at its default. The symbol clip is then positioned at the screen origin. The fix should derive the symbol point from the location marker's geometry, placing it at that marker's top-right corner. I prefer this to requiring authored coordinates in the symbol XML, because existing data such as the POND example has only ids. Where the location marker's rectangle comes from still needs a look in CHudMap. If a location ever does define its own point, that point should probably still win.

The test builds a HUD with a POND location holding two symbols, sets it as the current location, and opens the map by clicking at (150, 740). It checks that GetSymbolPoint(0, 1) is (656, 219), draws through a recording renderer, and then checks that GetSymbolClip exists and is positioned at X 656 and Y 219. That way both the computed point and the actual drawn clip are pinned.